The next-service-number lookup for a depositor, ObtemProxAtendimento, sits among the general lookup queries even though its own comment says it belongs with the services. It should leave this general query module, along with its implementation and tests, so it can later live beside the service code.

The declaration in this header already says it: the next service number belongs with the services and moves to their folder when they come. The function returns a depositor's service number as 10 digits. In mode "EFE" it gives the highest existing one, or "0000000000" when there is none. In mode "ATU" it gives the next free one. On a failure it returns an empty string. It reads outside any transaction, so two stations asking at once get the same number, and whoever inserts must renumber on a duplicate key. Keeping it here ties the general query module to the ATENDIMENTO table.

I am removing it now rather than keeping it in place until the services arrive. The declaration, the implementation, the ATENDIMENTO seed rows in the query tests, and the test cases go together. That covers the error-message case, the quote-to-blank case, and the per-depositor-and-unit numbering test. I still need to check that no caller uses the function. Wherever it is added back later, the highest-not-first rule, the EFE fallback to zeros, and the concurrency note should come with it.